On a small screen, such as 1024 x 600 at 144 DPI with a task bar, the Qt main window opens at the table's full size and its bottom runs off screen. That bottom holds the save folder, the merge button and the progress bar. The Win32 view already shrinks its window to fit. The Qt window should do the same: keep the table's proportions and stay wholly inside the screen's available area.

Today the search for a DPI that fits lives only in Win32View::FittingDpi. It steps down from the screen's DPI while fit is above USER_DEFAULT_SCREEN_DPI / 2, measures the outer size with WindowSize, and otherwise returns half the table's DPI. The Qt MainWindow lays out at the table's DPI no matter how big its screen is. Copying the loop into the Qt view would leave two searches that could drift apart. So I move the search into the layout module as FittingDpi, next to a kTableDpi of 96. Each view passes in a callback that returns its outer size, frame included, because only the view knows its frame. Win32 becomes a thin wrapper. On Qt, the frame is unknown before the window is shown, so the style's title bar height stands in for it. After laying out, the window is also moved back inside the work area. The floor changes slightly: the shared search returns std::min(dpi, kTableDpi / 2), so a screen DPI already below half the table's is returned as it is.

The layout test should pin down several cases with a synthetic frame. A large screen keeps the screen's DPI, as does an area exactly the window's size. An area one pixel too narrow drops by one DPI. The 1024 x 600 case and a small screen at 96 DPI land on lower values. An area too small even for half the table gives the floor. Whenever the result is above the floor, the outer size must fit.